Every window the framework creates is listed in the app's Window menu. That includes floating palettes, global overlays, borderless boxes and sheets, none of which ever becomes the main window. The menu should list only the windows a user would actually switch to, such as documents and modeless dialogs. Choosing an overlay or a palette from that menu makes no sense, and it clutters the list in the same way a stray tool panel would in any native Mac app. Those window kinds should be left out automatically, with no per-app work.

Today the Window constructor sets up style, level and shadow from the kind. For example, setHasShadow is on unless the kind is PlainBox. It then registers the window with window_list. It does nothing about Cocoa's Window menu, so AppKit adds every titled, ordered-in window to NSApp's windowsMenu. Palettes and overlays therefore show up next to documents. The real property here is whether a kind can ever become main. Floating, GlobalFloating, PlainBox, ShadowedBox and Sheet never do, and everything else (Document, ModelessDialog and the rest) can.

I'll write a small helper, canBecomeMain(kind), next to isBorderless and give it a comment explaining why it exists. I'll use a switch with an explicit false list and a default of true, so a new kind is listed unless someone opts it out. In the constructor, for kinds that cannot become main, I'll send setExcludedFromWindowsMenu:YES to the native window. The other place I could do this is the canBecomeMainWindow override on the custom NSWindow class. But that changes focus behaviour, not menu membership, and AppKit's menu listing probably doesn't consult it anyway. An explicit exclusion flag set once at construction is the direct and predictable route. Sheets are in the list even though they are attached to a parent, since AppKit may or may not exclude them on its own.

The test should install a real windows menu on NSApp, because without one there is nothing to inspect. It then shows one window of each relevant kind with a distinct title and runs the run loop briefly so AppKit can update the menu. Last, it checks each title's presence by walking the items with itemAtIndex:. Document and ModelessDialog must appear. GlobalFloating, Floating and PlainBox must not. Afterwards it closes the windows and resets the windows menu to nil so other tests aren't affected. The test also needs the objc string helpers plus std::string and std::vector.